Every datagram exchange currently takes a frame of its own. When work for many slaves runs side by side, for example polling each slave's mailbox, that means one frame per slave per step, and the bus time grows with the slave count. I want exchanges made from tasks of a batch to share frames with the other tasks' datagrams, without changing how the callers are written. Exchanges that must never be resent, such as a mailbox read that empties the mailbox, must keep that guarantee and still report "no room" when their datagrams cannot fit one frame.

Today `ecx_exchange` always takes an index with `ecx_get_index`, builds a single-datagram frame, waits and releases the index. The only multi-datagram, send-once exchange lives privately in the mailbox code as `exchange_once`. It uses a local `Piece` that has one `data` pointer serving both directions, a single slave address for every piece, and an `is_read` test on the command to decide whether to copy the answer back. It finds out that the pieces are too big only when `ecx_append_datagram` returns 0, after it has already taken an index, so it must release that index on the way out. Nothing in this path can combine datagrams from different callers into one frame.

The batch scheduler in `core/link/batch.h` runs tasks as fibers and packs their waiting datagrams together. For that to work, the link-level entry points have to notice they are running inside a task and hand their datagrams to it. So `ecx_exchange` checks `ecx_in_batch()` before taking an index. If it is inside a task, it wraps its datagram in a `FramePiece` and calls `ecx_batch_exchange` with the caller's timeout and the once flag false. It returns the piece's working counter when the exchange was answered and `EC_NOFRAME` otherwise. The over-length check stays ahead of this, so an oversized datagram still gets `std::nullopt`.

The send-once exchange has to be visible to the batch as well, so I am moving it into the link layer as `ecx_exchange_once` over `FramePiece` instead of teaching the mailbox code about fibers. Each piece carries its own `adp` and separate `out`/`in` pointers, which lets any caller use it, not only one slave's mailbox. Answer data is copied whenever `in` is set and the working counter is above 0, rather than by testing the command. Fit is checked up front with `ecx_pieces_bytes` against `EC_BUFSIZE - kFrameFirstDatagram`, and a `count <= 0` call also returns 0. Both cases return before any index is taken or anything goes to the batch. Inside a batch the call goes to `ecx_batch_exchange` with once set to true and a timeout of 0, and its result is passed straight back. Reading the answer moves into `ecx_read_pieces` so the batch code can fill pieces from a shared frame's receive buffer. It keeps the `std::max(0, …)` guard on the received length and copies no more than the smaller of the piece length and the header length.

The mailbox code drops `Piece`, `is_read` and its private `exchange_once`. `look` builds `FramePiece`s with the slave's configured address and calls the link version. The header declares the struct and the three functions. Other mailbox callers of the old helper probably need the same conversion.

Tests should cover several things. An oversized set of pieces returns 0 without using an index. An empty set returns 0. Outside a batch, a two-piece read fills both working counters and copies data only where the counter is positive. A lost frame gives `EC_NOFRAME` and is never resent. Inside a batch, plain exchanges from several tasks end up in shared frames and still get their own working counters back.